The certifier's sources are being regrouped into subfolders: hub, console and validator. The hub remote control tests must follow the new header locations. The texts printed after "Failed to send message: " when a hub request fails are not pinned by any test today, so the reorganisation could change them unnoticed. Users and scripts read those texts. Each known code must keep its exact wording, and any other code must read "Unknown error".

This test file includes the hub remote control header and the output header from their old flat paths under certifier/. Those headers move to certifier/hub/ and certifier/console/, so the includes have to follow. Other tests that use them move along the same way. While this code is being moved, I also want a guard on the failure text. Today the only way to see a reason text is to make a real IPC call fail with a given code. That route can't reach most codes, because the fake hub server can't easily produce a signature mismatch or "not initialized".

So I'll have HubRemoteControl expose the code-to-text mapping as a static function, CallErrorReason, taking a uint8_t code. The test can then walk every code directly. A table-driven check is cheaper and more complete than one server scenario per code. It pins codes 1 through 6 to their exact wording, such as "Disconnected" and "Version incompatibility: Callee does not have that function registered". It also covers the fallback: 0 sits below the known range, while 8 and the maximum, 255, sit above it, and all must read "Unknown error". Streaming the code as an int into the failure message keeps failures readable instead of showing a raw byte. The table needs vector, utility and string, so I'll include those explicitly rather than rely on transitive includes. The existing lookup and request tests stay as they are apart from the include paths.